The order dialog now reads its password from the store in the background, and the store's writes and removals also run in the background. The refused-password start test can therefore fill and send before the password is in. The report can also be written, and the next test can begin, while the store is still working. The test needs to wait for both so its results stay reliable.

The start test in TestRefusedPassword::startOnce builds a SendOrderDialog, sets its upload limits, fills the form and drives attempts through the dialog's own button. After the loop it writes start.report right away. The dialog now reads the orders password beside itself, and IsReadingPassword reports whether the store has answered yet. A send pressed during the read waits for the answer, but this test should begin from a dialog that already holds the account, as the upload test does. So I wait with QTRY_VERIFY on !dialog.IsReadingPassword() right after construction, before setting the limits.

The second problem comes at the end. A refused password probably leads the store to remove or rewrite the entry in the background, and that work can outlive the dialog's scope. If the process writes the report and exits, or the next run starts, while the store is still busy, the result can depend on timing. Before writing the report I wait with QTRY_VERIFY_WITH_TIMEOUT on !tvp::PasswordStoreAtWork(), allowing 15000 ms for a slow store. TestSendOrder::init uses the same wait. I keep the report's contents unchanged, starting with the prompt count and the done flag.